The tests always run the helper programs from the build tree, at compile-time paths. When the tests are copied into an installed tree, for example on Windows with the needed DLLs beside them, they should run the programs found there. The supervisor resolves paths from another directory, so those paths must be absolute.

The test utilities today have no notion of where a helper program lives. Callers such as the supervisor test harness use compile-time constants like LOCALCASHSERVER_PATH and CASHSIM_PATH directly. That breaks once the test executables are copied into an installed tree. There the right binaries, with their libraries beside them, sit next to the test itself and not in the build directory. I want one helper that takes the build path, looks for a file with the same file name in QCoreApplication::applicationDirPath(), and prefers that file if it is a real file. Otherwise it falls back to the build path. Either way it returns QFileInfo::absoluteFilePath.

The result has to be absolute, including the drive letter on Windows. The supervisor is started in its own temporary directory and also writes these paths into config.ini, so a relative path would resolve against the wrong directory. Checking isFile rather than exists keeps a directory of the same name from being picked. The harness also needs to copy the DLLs beside the program, keep the program's suffix, use QDir::listSeparator in PATH, and find the shell through the new lookup. Tests should check that both the installed-tree case and the build-tree case start the expected executables.